Today, wherever the library is built with libdeflate, every compressed entry is produced in fixed-size segments by libdeflate and joined. The resulting bytes differ from what CompressStream (zlib) writes for the same input and level. The segmented output should be opt-in. By default, the binder should write exactly CompressStream's bytes on every build, so that output stays identical across platforms and matches zlib. Callers who want the faster, multi-threaded segmented path can still request it, for example through TLimpet's FastCompression setting.

Right now the choice between the two paths is made at build time. With libdeflate, TEntryDeflater's TState is the segment machinery: a zlib header, segments deflated on up to `threads` threads, MakeContinuable joins, and an Adler trailer. Without libdeflate, TState wraps a TCompressionStream and ignores `threads`. Nobody can ask for zlib's bytes on a libdeflate build. That is the gap.

I will pull the segment state into its own TSegments type in an anonymous namespace. The non-libdeflate build gets an inert stub of it. TState then holds either a TCompressionStream or a TSegments, and a new `segmented` constructor argument chooses between them. It defaults to false, so zlib's bytes are the default. Segments are used only when `segmented` is set and EntryDeflateUsesLibdeflate() is true. When `segmented` is set on a build without libdeflate, the deflater quietly falls back to zlib rather than failing, and `threads` has no effect there. The level check stays ahead of both paths. EntryDeflateUsesLibdeflate's comment should now say it reports whether segments can be asked for. The callers still need a look: the binder probably passes the fast-compression setting through. Tests should check two things. First, zlib inflates both modes back to the plain bytes with the right Adler trailer. Second, the unsegmented output equals CompressStream's byte for byte, including for empty input, for sizes under a segment, and for sizes just over one segment.